Several engine instances may share one singer, and each needs to read the singer's engine data (the growl profiles and the articulation index) without taking the global engine lock. Today an attachment slot is written with a plain pointer. A reader on another thread can see a half-built attachment, and two instances can each build and replace the same one. Each slot should be built once per singer. Any thread should then be able to read it, with every caller getting the same object.

Right now `GetAttachment` returns `attachments_[slot].get()` straight from a `unique_ptr` array. `SetAttachment` moves a new owner in and destroys the old object. That only works when one reader at a time holds the engine mutex. Other parts of the engine are dropping `engine::EngineLock`. `BuildVQMProfiles` currently calls `SetAttachment` every time it runs, so a second instance would destroy a profile list that another thread may still be reading.

I'll keep the `unique_ptr` array as the owner. Beside it I'll add an array of `std::atomic<CSingerAttachment*>` that readers load with acquire. I'll also add a new `AttachOnce(slot, make)` that does double-checked filling. It does a fast acquire load first, then takes a mutex held only while a slot is filled, checks again, runs `make`, and publishes with release. Callers that arrive together wait and all get the same pointer. If `make` returns null, the slot stays empty. An exception from `make` passes through, and the slot stays empty then too.

I'm not building outside the lock and racing, the way segment levels are handled. These builds are heavier, and a loser's object would be wasted.

`SetAttachment` also publishes under the lock. It still destroys the old object, so I'll document it as being only for use while no engine instance reads the singer. The header comment needs the new thread-safety rule. The growl and articulation-index call sites move to `AttachOnce`.

Tests should cover several things. Concurrent `AttachOnce` calls on one slot should call `make` exactly once and return identical pointers. A null result should leave the slot empty. Out-of-range slots should return null.